The test sources put the opening brace of functions and constructors on a line of its own. Elsewhere we write it on the same line as the signature. This shows up in the exit-lock test's Rig helper and its slots, and in the shared temporary-folder test helper. The mixed brace placement makes the tests read differently from the rest of the code and adds noise whenever a formatter touches these files. We want the test code to use the same-line brace style consistently, with no change in behaviour.

Today the Rig constructor and the ExitLockTest slots gestures_data, gestures, rightNameAndYesEnds, wrongOrEmptyName_data and wrongOrEmptyName each open their body on a separate line. The same holds for the TempFolder constructor, destructor, write and read in the test helper. The struct and class declarations in this file already keep the brace on the same line. So the function bodies are the odd ones out, and probably a formatter setting for function braces differs from what these files were written with.

I'll just move each opening brace up onto its signature line and leave every body untouched. Nothing else in these functions needs to change: the QFETCH columns, the newRow data, the store.write calls and the XDG_CONFIG_HOME save-and-restore logic all stay as they are. I could also rewrap long lines or reorder things while I'm here, but that would mix real edits into a pure style pass and make review harder. I keep it to the braces. The formatter configuration itself may also need a look, so that these files don't drift back. Other test files in the project might share the old style too, and they should get the same treatment.

Since this is whitespace only, no new test is called for. What matters is that the existing tests build and pass exactly as before: the data-driven gestures rows, the wrong-or-empty-name cases, and the TempFolder environment handling. Any difference in outcome would mean something other than the braces moved.